The OpenGL texture tests do not check that a repaint of the current frame keeps showing the picture from the last upload and does not upload the sample's pixels again. If a repaint re-uploaded the sample, an expose or resize could show pixels the decoder has written since, which are not the frame that was presented. The test suite should pin down that a repaint keeps the last picture and that a new frame (not a repaint) shows the new pixels.

The texture tests cover a frame that cannot be uploaded, where the earlier picture stays and LastUploadSucceeded reports false. They say nothing about the repaint flag that DrawFrame takes. I want a test with CMonoLeftStereoSampleOpenGLRenderer. It first draws a red left frame through DrawInWindow and reads the centre pixel. Then it writes green over the left sample's buffer in place. The container and the sample object stay the same, so the renderer cannot tell the frames apart by identity. Only the repaint flag decides whether the new pixels are uploaded. With repaint true the centre must still read red. With repaint false it must read green.

To overwrite the buffer I take a DWORD view of the sample data and use std::fill over 32 by 24 pixels, which is the frame size used in the test. That needs the algorithm header. The order of the two draws matters: the repaint has to come before the real draw, or green would already be on the texture. Like the neighbouring test, this one calls ClearStereoContainer at the end so the renderer does not keep a container past the end of the test.